Every request through ReqClient allocates on its hot path. Each new request adds an entry to the map of live requests, and each answered request erases that entry and frees it. Callers send one request after another, and each round trip pays for a heap allocation and a free under the lock. The cost of a steady request loop should not include per-request map allocations, and the cancel, replace and delivery behaviour must stay exactly as it is.

Today requestWithIdCmdData looks up reqId in `live`, remembers any existing token as `replaced`, and then writes `live[reqId] = token`. That inserts a freshly allocated node whenever the id is new. On delivery, the sink finds the entry, checks that the token still matches, and calls `live.erase(it)`, which frees the node. A caller doing one request at a time therefore allocates and frees one node per round trip. Extracting the node instead of erasing it lets me keep a single spare node in Impl, guarded by `m` like `live`. The next request with a new id can then rekey that node and insert it without allocating. I only keep one spare because only the steady one-at-a-time case needs it; any further extracted nodes are simply dropped. I also stop using operator[] when the id already exists, and overwrite `it->second` directly, which makes the replace path explicit.

Edge cases: the spare has to be touched only under `m`. Setting key() on an extracted node is allowed for unordered_map node handles. The insert cannot collide, because the find under the same lock has just shown the key is absent. Cancellation stays the same: `replaced` is still captured, and `link->cancel(replaced)` still runs outside the lock. A test should pin down that a replaced request is cancelled and its late reply is ignored, that a reply delivers exactly once and clears the entry, and that reusing ids across many sequential requests keeps delivering correctly.